Reading a file through the shared file-reading helper can hang forever. If the path names a FIFO with no writer, the open waits indefinitely, and a device or socket in a file's place is read as if it were data. Some callers should only ever accept ordinary files. They need a way to read a file that refuses anything but a regular file, with a clear "not a regular file" error naming the path. It must never wait on such a path.

Today MutableBuffer::read_file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories, with EISDIR. Any other kind of file is read: a FIFO, a character device or a socket. For a regular file with a nonzero size, the buffer is sized at one byte more than st_size so that growth is noticed; otherwise it starts at 65536 and grows. The check comes after open, so a FIFO with no writer blocks in ::open before fstat ever runs. Checking with stat before opening would not fix this: the path could be swapped between the two calls, and the open would still block.

So I open with O_NONBLOCK as well, then use fstat on the open descriptor, and fail with EINVAL and "not a regular file:" plus the path when it is not S_ISREG. O_NONBLOCK has no effect on reading a regular file, and regular files are the only kind this path then reads. Rather than duplicating the read loop, I move it into a private static load(path, open_flags, regular_only). The existing read_file calls it with its old flags and regular_only false, so its behaviour is kept. The new read_regular_file sets both. I keep the directory check ahead of the new one so directories still give EISDIR. I add a free std::string wrapper and header declarations, to match the existing read_file wrapper. The test should cover a real file, an unwritten FIFO (it must return, not hang), /dev/null, a directory and a missing path, checking each error code and that the message contains the path.